The truth-error tools that compare a detection against a synthetic frame's ground truth work on the raw detection map. They look up "resultOK", "centerX", "centerFact" and the pose keys by name, and they repeat the lens formula by hand. The detector now produces a typed detection with corners, pose and lens, so these tools should take that typed detection directly. That keeps the key names and the lens model in one place and stops the evaluation from drifting away from what the detector actually does.

Right now `truthError` and `detectedCameraAzimuth` take a `pnt` map. `cornerError` indexes a flat float pointer as (row·columns + column)·2. `reprojectionRms` reads "centerX", "centerY" and "centerFact" by name. It then re-derives k = (centerFact − 0.5)·−4 and applies the scale (1 − k) + k·|q − centre|·2/width inline, while the pose comes from `detectionPose(detection)`. The header documents that these calls raise when keys are missing or of the wrong type. All of that duplicates parsing that now lives in the detection type's `detectionFromMap`, and it duplicates the lens model.

I'll switch both signatures to `const Detection&`. `cornerError` will read `corners[r][c]` from the `CornerGrid`, and the pose will be `detection.pose`. For the reprojection I'll use `LensModel::ofPose(detection.pose, width)` and its `correctedPixel`, so the distortion matches what the rest of the pipeline uses. I could keep the map interface and call `detectionFromMap` inside the functions, but then every caller would still pass untyped data. Taking the struct is cleaner: validation happens once, when the frame's map is read. The header drops its include of the tree header for "detect/detection.h", and its comments no longer promise raising on bad keys, because that now happens in `detectionFromMap`. Callers of these functions probably need to convert the frame's "detection" namespace first, and I still need to check each one.

A test should pin down two things. First, the reprojection RMS for a known detection and truth must be unchanged after the switch, which checks that `LensModel` agrees with the old inline formula. Second, both flip labellings must still map label to page corners the same way. Missing corners (`kMissingCorner`) must still be skipped, and the function must still return empty when no visible corner compares.